The "Código Somente com Números!" warning is defined twice, once for the generic code-keyed windows and once for the user window, and there are two near-identical rounding routines. Duplicates can drift apart. Keep one message, shared by every window that validates integer keys, and one rounding routine.

Today the warning exists as msgCod::SoNumeros and as MsgUsuario::SoNumeros. It belongs with NormalizaCodigoInteiro, whose nullopt result is exactly when it is shown. So I define a single inline constant next to that function in this header and repoint TCadastroCodigoControle::SairChave and SaidaCodigoInteiro to it. Then I drop both old definitions and the extern declaration. The user-window test needs the header include added. The cadastro test should check that the shared constant still holds the same text.

Rounding is the second duplicate. Round_ caps decimals at 10 and, for a negative count, shows an error and returns 0. Arredonda clamps a negative count to 0 and rounds silently. Its only caller I know of is BuscaValorCorrecao with 2 decimals, where both give the same result, so switching it to Round_ keeps behaviour. Three of the four Arredonda test cases move to Round_ (zero, zero decimals, a negative half). I update the header comment so it describes only Round_.